A custom location can now be saved with no name at all, from the location dialog or from the plxcal `locations add`/`update` commands. It then has nothing to show in lists. A place should need at least one name. When only the Hebrew or only the English name is given, the other should take it. A name made only of spaces should count as no name.

Today a Location's nameHebrew and nameEnglish go straight into the custom list. The dialog's accept() takes Entered() as a const value, and the CLI applies its options and stores the place. Nothing checks that a name exists. I want one shared rule in the locations code next to FindCustomLocation: a blank name takes the other name, and if both are blank the function returns false and leaves the place untouched. The dialog and plxcal then each report the failure their own way. The dialog refuses and focuses the name field that matches its layout. plxcal throws a UsageError. "Blank" has to cover more than empty. It covers plain spaces, tabs, the no-break space, the ideographic space and the U+2000–U+200B run, because the tests type spaces into fields.

The dialog's existing tests never typed a name. They now need one, or they would stop at the name check before reaching the latitude and time zone checks. The unit test should pin down each case. One name is copied into the other. Whitespace-only names count as blank. When both are blank the call is refused and both fields keep what was typed. In the CLI, an update that empties one name gets it back from the other name.